In the plan document, the "Total de la propriété" line overstates the property's volume. A stand's volume is repeated on each of its works lines, and the total appears to add it once for every line. A stand with ten works lines therefore counts ten times. The stands page gives the right figure, counting each stand once, so the two pages of the same document disagree. The property total should count each stand's volume exactly once, however many works lines the stand has. The total area should remain the sum of the works lines' areas.

As I read the plan document's property total, it probably builds up both figures while walking the works lines of the property. That works for area: each line in Banque_t carries its own SUPERF_P, so those should be added up. Volume is different. It belongs to the stand (TOT_VOL on 1 ha times the stand's SUPERF in Inf_peup) and is printed again beside every works line. Adding it per line multiplies each stand's volume by its line count. For four stands of 433, 388, 0 and 1 390 m³ with 5, 7, 8 and 10 lines, that gives 18 781 m³ where the stands page shows 2 211.

I want the volume added once per stand, keyed by the stand's identifier (ID_PEUP), the first time that stand appears under the property. I won't key it on the volume value or deduplicate with DISTINCT on the figures. Two stands can carry the same volume, and collapsing them would undercount. The area accumulation stays per line. The stands page already counts each stand once, so I should check how it does that and make the two pages agree.

The test builds one property with several stands. Each gets a different number of works lines, all 0.5 ha, and one stand has zero volume, which must add nothing and must not break anything. Another has a key that does not follow its stand number (S99, numbered 4), so the dedup can't rely on stand order or on keys being neighbours. Thirty lines push the property across pages, so I join every page that carries the property's heading before matching the total. I then check two things: the area reads 15.00, still summed over the lines, and the volume reads "2 211" with the space thousands separator, not the per-line figure.